The orb scene test fixture can only render by calling SetBrightDidor as linked directly into the test binary. We also need to run the same scene through another entry point, such as the DLL's export, so both paths can be checked against each other.

Right now OrbScene::Render passes its long argument list to SetBrightDidor directly. That means the fixture only exercises the library code compiled into the test. To compare that result with the DLL's exported function, I would have to copy the whole argument list into a second place. The two copies would then drift apart. The clean fix is to keep one call site and make the target a parameter. I type it as decltype(&SetBrightDidor) so any other entry, such as a pointer resolved from the DLL, must match the signature exactly. I default it to &SetBrightDidor so existing Render() callers keep the same behavior without any edits.

I'll add a short comment on the two routes. Nothing else in Render changes: the same frame, tables and orb arrays are passed. The new test should render once with the default and once with the exported pointer, then check that the frames match. Getting the DLL function pointer probably needs a little loading code elsewhere in the tests.